Preprocessor diagnostics pass their message codes around as bare strings such as "INVALIEND" or "IMPOUVFIC", and their severity in a preprocessor-only level type, while other parts of the analyser use their own level type for the same idea. A misspelt code compiles and then fails silently, for example by slipping past the system-header filter or the list of codes that refuse a variable expression. The preprocessor should report through the same typed severity and message-code vocabulary as the rest of the analyser, so that the compiler rejects unknown codes and every consumer sees one consistent kind of diagnostic.

Right now every `report` call in this file names its code as a string and its severity as `CppLevel`. Examples are `report(CppLevel::warning, "ELIFAELSE", ...)` in `do_else` and `report(CppLevel::fatal, "NBRECURSI", ...)` in the pragma alias loop. The macro reporter's `warn` override forwards a `std::string_view` code the same way. Downstream, `quiet_in_system_header` and `refuses_variable` compare those strings against their own literal tables. A typo on either side just fails to match, and nothing in the build would catch it. Meanwhile the analysis side's `FindingSink` works with a separate `DiagnosticLevel`. So one notion of severity is spelled two ways, and one notion of message code is a free-form string.

The fix is to make the code a value of a shared `MessageCode` type, with named constants under `msg::`, and to make the level the shared `Severity`. In this file that means rewriting each call site to `Severity::...` and `msg::...`, with the same codes and the same severities. I also need to change `warn`'s parameter to `MessageCode`, which means the interface it overrides changes too. The private declarations of `macro_report`, `report` and `report_at` change their signatures in the header. The sink callback takes `Severity, MessageCode`, so the no-op lambda in `variable_type` needs updating. The filter tables become arrays of `MessageCode`, and `std::find` keeps working as long as the type compares for equality. The test `Recorder` in the macro tests used to stringify the code directly; it now needs `message_code_name` to build its `CODE:argument` strings.

I could instead keep strings and add an enum only at the boundary with the sink. The code itself argues against that. The strings flow straight through `report` into `report_at` and into the sink, so the conversion would have to happen everywhere anyway. Comparing typed codes also removes the silent-mismatch risk at the two filtering sites, which is the real payoff.

One call site needs care: `InputRefusal`. Its `code` is currently a `std::string`, and `find_include` tests `!refusal.code.empty()` to mean "found but refused". With a typed code there is no empty value, so the field becomes `std::optional<MessageCode>`. Both checks in `find_include` become a test of whether the optional holds a value, and then report `*refusal.code`. I have to make sure whatever fills `InputRefusal` sets it only when it actually refuses. Probably the reader in another file assigns a code string today, and it needs converting too. Conditional expressions like the choice between `NOARGUMEN` and `ARGPUNCTU` in `do_ifdef` still type-check, since both arms are `MessageCode`.

The `finish` loop's `report_at` call grows a line with the longer names, which is only formatting. `define_option_malformed` keeps its `-D` argument text as before. The severity ordering matters in `FindingSink`, which keeps findings with `level <= Severity::warning`. `Severity` must therefore order its enumerators the same way `DiagnosticLevel` did, or that filter quietly changes meaning. That is worth checking where `Severity` is defined.

For tests, the existing macro recorder output should be byte-identical: each report rendered as the code name, a colon, and the argument. That pins down that `message_code_name` returns the old text for each code. I'd also add cases where a redefinition inside a system header stays quiet, while a refused include still produces its fatal report with the right code. I'd also check that an unsupported variable expression is still refused through `refuses_variable`. Together these prove the typed comparisons match what the strings used to match.